The PCI configuration tests set up their simulated machine in a clumsy way. Every test builds a whole JSON document by hand: it parses the patch text, merges it into the default platform, appends the graphics adapter's PCI entry, and then passes the finished document to InstalledMachine. Even a test that needs no changes has to write WithAdapter({}). The other simulator tests have the same repetition. I want these tests to state their machine as plain text changes on top of the default platform plus any extra PCI entries. That keeps each test focused on what it checks and not on assembling JSON.

Today this file's WithAdapter takes an nlohmann::json patch, calls DefaultWith to merge it into the platform document, pushes a parsed function object onto document["pci"], and returns the json. Each test then constructs InstalledMachine from that json. The callers have to produce json themselves. The parameterised detection test calls nlohmann::json::parse(c.patch), the ECAM test parses its {"acpi": {"mcfg": []}} literal, and the rest pass an empty brace initialiser. Every test repeats that json plumbing, and this file is not the only place that does it.

The shared support code is gaining PlatformWith(changes, entries). It parses both strings with sim::ParseMachineText, merges the changes through DefaultWith, appends each entry to "pci", and returns the InstalledMachine directly. It also has a default no-argument form, since other tests call PlatformWith(). So I am making WithAdapter a thin wrapper around it. It takes a const char* changes that defaults to "{}" and returns PlatformWith(changes, R"([ ...adapter... ])"). The adapter becomes a one-element array, because entries is iterated and each element is pushed. The adapter itself stays exactly as it is: 01:00.0, vendor 0x1F3C, device 0x5A10, class 0x030000, the mem64 prefetchable BAR 0 at 0xC0000000 of size 0x10000000, the mem32 BAR 2, the io BAR 4, the ROM, and the pm and pcie capabilities. I am also updating the comment to say the adapter sits on the platform with changes.

I could keep WithAdapter returning json and only swap the parsing. That would leave every caller still writing InstalledMachine m(...) around a document, and this file would still depend on nlohmann directly. Returning the machine matches how the sibling tests now read (InstalledMachine m = PlatformWith()), and the no-changes case becomes WithAdapter() instead of WithAdapter({}). A const char* parameter lets DetectionCase keep passing its patch string straight through with no parse at the call site.

There are edge cases to watch. The default "{}" has to merge as a no-op. DefaultWith only merges when the patch is an object, and an empty object changes nothing, so the default platform comes through intact. Returning InstalledMachine by value relies on it being movable or on copy elision. Initialising from a prvalue is guaranteed elision in C++17, and PlatformWith already returns one the same way, so that should hold. Order also matters: the adapter must still be appended after the merge. If a patch ever replaced "pci", the adapter would still be added afterwards, and PlatformWith does the merge before pushing entries. ParseMachineText may accept a format looser than strict JSON. That is probably fine for these literals, but the mcfg-empty patch still has to give an empty MCFG list so that the default ECAM base applies.

Beyond this file, the using-declaration for DefaultWith becomes one for PlatformWith. The other simulator tests move to PlatformWith or AdapterMachine in the same way, and SimMachines gains the new helpers. Its header still needs checking so that the declarations and the default arguments match.

No test behaviour should change. The same assertions should pass: the detection cases picking their mechanism and ECAM base, detection staying cached after SetPciBios changes, every width read and written under each mechanism, extended registers going through ECAM at the default base when MCFG is empty, the refused mapping returning all ones, the split-dword path making two word accesses, and SetBaseKeepsTheAcpiFlag still seeing 0xE0000000 from ACPI. Those passing unchanged is the proof that the machine these tests build is identical.